The three custom game config edit buttons each repeat the same call to open the config editor. Only the game index differs. Any future fix to how the editor is launched would have to be made in three places and could easily drift. Behaviour should stay exactly as it is now.

Right now cmdG1ConfigEdit_Click, cmdG2ConfigEdit_Click and cmdG3ConfigEdit_Click each build launch::customConfigEditCommand from the Quake 2 path in txtQ2path and from txtGC and txtGConfig at index 0, 1 or 2. They pass the result to platform_.startProgram and discard the return value. The three bodies are copies of each other, so a change to the arguments or to the error handling has to be made three times.

I'll add one private helper to frmMain that takes the game index as a std::size_t and holds that single call. The three slots then just forward their fixed index. I'm keeping the three slots rather than switching to one slot that works out its index from the sender, because the existing signal connections probably stay untouched that way. The helper's declaration goes in the header and should note that only 0, 1 or 2 are valid, since the arrays have three entries. A test should check that each button still opens the editor with its own game's fields.